The conversion tool reads its start points into the same shared points the main window computes with. The main window's start label and type do not follow this, so a computation can take the tool's points while the window still names a different file. This matters because the report and the replace-input check rely on that label. Separately, a failed read in the tool still changes the working folder and the shown name. Both windows should name only the points actually held.

Today, when the user reads a file in the tool's action, the code changes the current path to the file's folder and sets the VhDat label before vhDat even tries to read it. A bad file therefore leaves a label naming points that are not held, and the folder is moved too. The fix is to read first and change the folder and label only on success. The main window's loadPoints gets the same ordering, and its test then expects the old name, userData and working folder to stay after a failed load. The second problem is that s_.vhi is shared. Reading, arranging ("uredi") or converting in the tool replaces or redefines it, and the main window's VhDat1 label and Tip1 type do not change.

I'd rather not have the tool reach into the main window's slots. Instead it reports what it holds (name, path, tip, eli) through a callback, and the main window maps that onto its own controls. A fresh read overwrites the main label whenever the main window is open. After an arrange or a conversion, the main window should update only if its label's userData still matches the tool's path, because the main window may have read other points since. For a conversion, the chosen type becomes the points' type. Some type and ellipsoid combinations have no entry in the start list for a given method, so the main window's type stays unchanged in that case. Tests should cover a failed tool read, a successful read updating the main label and type, and a stale arrange leaving the label alone.